The viewer's help text does not mention that High Quality Splats is now on by default, or what happens when it is switched off. Users see nearer surfaces hide farther ones by default. Once they uncheck the item, hidden surfaces show through. The help should explain the default and the difference between the two modes so that neither surprises them.

The help text in kHelpText lists the mouse controls, the options reset, and the two false-color modes, but it says nothing about splat quality. High Quality Splats (36020) is becoming the default drawing. It starts checked in the menu, the view's highQualitySplats starts true, and the viewer tests compare both modes against `strata render --quality high` and `--quality basic`. A user who turns it off gets blended splats, where farther surfaces can show through nearer ones, and that looks like a bug unless the help explains it.

I'll extend the existing string literal with one more paragraph after the Uncovered line. It will say the item is on by default, that in that mode each surface hides what lies behind it, and that when it is off the LDIs draw the basic blended splats, which show hidden surfaces through nearer ones. I'll name the item exactly as the menu does so the user can find it. A separate help entry isn't needed, since everything else lives in this one constant. Nothing tests the help wording itself, so the menu-state and rendering tests are what pin down the behaviour described.